The "electricity-purchase" screenshot in the electricity fee-entry test does not show the purchase screen. It is captured after payment has moved navigation on to the cashier. The screenshot should show the electricity purchase screen itself, with its community, room and building filled in, so that reviewers can check that page.

Right now the test ElectricityTakesTheCommunityOfTheCardBought checks the purchase screen's community_id, room and build. It then calls payAndSettle and fetches the ConfirmPayViewController from the navigation's top view controller. It checks the cashier's period, strSurePay and meter, and only then calls screenshot("electricity-purchase"). So the image named after the purchase screen is really taken while the cashier is on top. The fix is to move the screenshot call to just before payAndSettle, right after the screen's fields are asserted. I don't rename it to match the cashier, because the purchase page is the one whose layout is worth recording here.

This probably matters now because the title label and tip wrapping in the shared page code are changing, and the reference images need to show those pages. The assertions stay exactly as they are. Only the capture point moves. The stored reference image for "electricity-purchase" will probably need regenerating, since it will now show a different screen.